Reading a list file and exporting one can only be stopped, not paused, so a user who wants to hold a long list read or export for a moment has to stop it and lose progress. Both operations should honour a pause the way they already honour a stop, and their documentation should say so.

Today the header comments for RunListRead and WriteListFile promise only one thing about interruption. RunListRead checks for a stop request between lines, and WriteListFile writes entries until a stop is requested, replacing the target file only once it is complete. Neither mentions a pause. Presumably RunProgress already carries pause state for other runs, and these two loops simply never look at it. The fix is to wait while paused at the same points where the stop is already checked: between lines for the list read, and between entries for the export. I would not pause in the middle of adding a folder's search results or in the middle of writing a single line.

A stop that arrives while paused must still end the wait promptly, or a paused run could never be cancelled. For the export, a stop during a pause must still leave the old file untouched, since replacement happens only when the write is complete. Resuming must continue exactly where the loop left off, and progress.processed and progress.done must not skip or double-count lines or added files. Tests should pause partway through, check that the counts stay the same while paused, resume and check the final counts. Another test should stop while paused and confirm the loop returns and the original file is unchanged. The implementation file and any caller UI probably need a look so the pause control is enabled for these runs.